The packing tool reads ELF and PE game programs, and it trusts the extents their headers give. A table, section or segment whose offset plus size wraps round or runs past the end of the file can slip through and yield a wrong image end. Every extent a header gives should be checked against the file. A damaged game should also be told apart from a file that is not a game at all, so that users get an accurate message.

Today structAt does its own bounds check. It refuses when the offset is past the file size or the structure does not fit in what remains, and its message says the image is cut short. The layout readers, though, widen the image end with a bare offset plus size. That sum can wrap, and it is never compared to the file's length, so a header can claim extents nobody checks. I want a single helper in the header, extentEnd, that returns where [offset, offset + size) ends. It refuses when the sum wraps or passes the end of the file and names the format in the message. structAt then just calls it for sizeof(T), and QCoreApplication no longer needs to be included here, so its include goes.

In the ELF and PE readers, each extend goes through extentEnd and skips zero sizes. Whole tables are checked at once so an entry's offset cannot wrap. Next to refuse I declare refuseDamaged, for a game whose headers or mark contradict each other, as opposed to a file that is not a game. Tests should cover a wrapping offset, an extent ending exactly at the end of the file (accepted) and one byte beyond it (refused), and a zero-size extent at any offset.